Today an engine only knows about the sessions it runs itself. When several server processes, or engines on several machines, share one PostgreSQL store, none of them can say who is online across all of them. We want each engine to answer for the sessions of every engine on the same store. An engine that stops or crashes should have its sessions counted as offline after a bounded delay, and the timing should be configurable.

Right now the engine header describes a store as an SQLite file. EngineLimits holds only statementTimeLimit, and Engine::Open just opens an existing store. That was fine while one engine owned one file. Now a PostgreSQL store can be served by several hrzserver processes, and the load bench is meant to run two of them with clients taking turns. So "who is online" has to cover sessions held by other engines, and no engine can see those in its own memory. I'll have each engine write a note of its own into the store at a fixed interval, from a thread of its own. Any engine can then treat another whose last note is older than a grace period as gone, along with its sessions. I'm choosing notes in the store over direct contact between servers because the store is the one thing they all share, and it covers engines in the same process, on the same machine and elsewhere. The defaults are a 15000 ms interval and 60 s of grace.

Clocks are one edge case. Grace is judged by the observing engine's clock, so the servers' clocks have to agree well within grace minus interval, and I'll document that. The engine key must be unique, including for two engines in one process. When it is empty I'll build it from boot id, pid, process start and an engine number. The Heartbeat struct goes into EngineLimits. Open starts the heartbeat, and closing the engine has to stop the thread and delete its rows, so a clean shutdown doesn't wait out grace. Tests should check that a closed engine's sessions disappear right away. They should also check that an engine which stops writing notes (a crash) drops out only after grace, and that two engines in one process get distinct keys. The header comment needs updating to mention PostgreSQL stores.